Shrinking a picture in a vector layer now throws away its pixels. The picture is replaced by a reduced copy. Scaling to 25 % and back to 100 % gives a blurred or blocky picture instead of the original. Scaling a picture should move only its corners and keep the original pixels. How the reduced picture looks on screen should still follow the resampling setting.

Today AidModifyScale::MakeVectorAction builds the vector scale action and copies the raster `resampling` type into `pictureResampling`. After the transform, AidModify::TransformSelection checks that value. When it is 0 or more and either scale factor's absolute value is below 1, it calls ReduceActivePictures, which swaps in a smaller picture object with resampled pixels. That step cannot be undone by scaling back up, so repeated scaling loses detail for good. InsertPictureUnit sets the same field from StretchCorrect, so newly inserted pictures get their pixels reduced as well.

I'll stop baking the reduction into the data. Resampling belongs to drawing, which probably reads the global PictureResampling setting. Here I'll pass the plain scale action with no picture step, and drop the `pictureResampling` field, the reduction branch in TransformSelection and the assignment in InsertPictureUnit. The test should check three things: the scale is still one undo group; the Bitmap and its 40-pixel-wide FBitmap stay the same objects after scaling down and back; and the drawn row of the reduced stripes is grey with averaging (0) and black or white with nearest (1).